In the benchmark harness, several "ours" measurements repeat the same scaffolding: CadOurs, PostgisOurs, FeatureDatasetOurs and FolderOurs each build a real platform and an empty item list, then time one library call and record its count. Only the listing call differs from one to the next. The copies make it tedious to add another listing measurement, and they let the setup of one drift from the others unnoticed. I want those measurements to share one way of timing a single listing, each keeping its own call and arguments. The results they report should not change.

Right now each of these four functions builds its own RealPlatform and DataItems, declares a Measured, wraps the library call in SecondsOf and stores the returned count in m.count. The only thing that varies is the call itself: GetCadFiles with the drawing, OpenSdeConnectionEx with the sde path, OpenFeatureDatasetFromSDEEx with the sde path and kBigSchema, and GetSubFolderFiles with a copied folder string. I plan to add one helper that owns the shared part. It takes the varying call as a std::function that receives a Platform& and a DataItems& and returns a long. Each measurement then becomes a call to the helper with a lambda. That needs the functional header.

I could write the helper as a template over the callable and skip std::function. But the cost of a std::function call is tiny next to the listing being timed. A plain signature also reads better and keeps the helper out of the header's template space, so I'll take std::function. I am not folding DialogOurs or the baseline functions into it. They are built differently, and the baselines should stay separate from our code path anyway.

There are a few edge cases. FolderOurs copies dir into a local folder before the call, probably because GetSubFolderFiles takes a non-const reference. That copy has to move inside the lambda. The copy is a short string assignment, so its cost inside the timed region is negligible. Each lambda captures by reference, which is fine because the helper runs it synchronously. The items container stays fresh for every measurement, since the helper builds a new one per call. No test targets this harness. The check is that each measurement still compiles against the same call signatures and reports the counts it did before.